The port table codec tests do not prove that a port's clock edge and data polarity are read from and written to their own bitmaps. In the existing cases the two settings probably line up, for example falling edge with negative polarity, so a codec that mixed up the two bitmaps could still pass. I want a case where the two differ on each port, checked both when encoding a table and when decoding a read-port-parameters response. That way a swap breaks a test instead of quietly misconfiguring a device.

The encode data table builds expected payloads by patching `unassignedPayload(Single)` at given offsets, and the decode test compares decoded rows with `row(...)` values. The decode row already there pairs `FallingEdge` with `Negative`. If the edge and polarity bitmaps come out identical in the fixtures, reading the wrong offset for one of them gives the same answer. Nothing in the current cases rules that out, so the gap is in test coverage and may not be a codec bug at all.

I'll add a shared fixture: a pair of helpers in the anonymous namespace. One returns the table, the other returns the payload, so the encode and decode tests cannot drift apart. Two sync ports are set up opposite to each other: port 3 has a rising edge and negative polarity, and port 12 has a falling edge and positive polarity. In the payload only one bit is set in each bitmap. Byte 78 gets 0x08 for port 12's positive polarity and byte 80 gets 0x04 for port 3's rising edge. Offsets 6, 24, 52 and 61 take the same kind of per-port values as the other sync rows. Because each bitmap then has a single bit set, and for a different port, any swap, or any mixing of which port owns a bit, changes the bytes.

The tests pin this down in both directions. A new encode row, "clock edge and data polarity apart", uses the Single model and must produce exactly this payload. In the decode test, `decodeReadPortParams` on a 0x28 response carrying this payload must give back the whole table exactly, not just the first row. Both use the same fixture, so the check works as a round trip. I don't expect any change to the codec itself unless one of these fails.